An undo or put-back of a change that is stopped between dropping its files leaves a record that names whatever is left, so the next finish completes a half-undone change. A stop at any point of an undo should end undone, and tests need a way to stop exactly there.

The failure hook in the file-writing code fires on each step it names: Crear, Escribir, Volcar, Cerrar, Renombrar and VolcarCarpeta. Dropping a change's file has no step, so a test cannot kill a child between an undo's drops. That is exactly where the bug sits. I add Borrar to Paso and have Cambio::Fichero::Descartar call the hook with it only when there is a file to drop, meaning the file is retirado or has a temporary path. The undo must go on regardless, so Borrar is seen only: Descartar ignores the hook's result and Borrar never fails.

The fix itself lives in the change code. Deshacer, and Reponer when there is no record of the old bytes, first mark the record as undone in one rename. Only then does any file go. If the record cannot be rewritten, the change stays whole for a later finish to name. The tests kill the child before the first, second and third drop and expect a finish that undoes and names nothing. A failing record rewrite should instead keep every name. Because the put-back now passes one Borrar step before putting the options back, the template-save case numbers after it shift by one.